Moving the pitch shifter's mix control, or setting it to zero, changes the wet share instantly from one block to the next. On a running voice that causes an audible click or step. The same problem exists in the other effects: chorus, phaser, widener, filter voice and ducker depth. The mix change should instead glide to its new value over about 20 ms. At zero, the shifter should still sit out and restart from clear lines.

Right now the shifter stores a single float mix, and process() reads it directly. Every block uses whatever setMix last stored, so a jump in the slider is a jump in the output. The early exit at mix 0 has the same problem: the wet signal stops abruptly instead of decaying. The sat-out rule keeps the wrong order too. Once a block is skipped, the lines are cleared so no audio from before the pause is played. That part is right, but it happens before anything has faded.

I'm adding a MixRamp member, share, which is the same helper the chorus, phaser, widener, filter and ducker now take. That gives one 20 ms glide everywhere instead of a per-class smoother. I'll keep mix as the target for setMix and let share follow it. process() should then skip work only once share has actually reached 0, not the moment the target hits 0. The unity-ratio skip (unless keepsRunningAtUnity is set) stays as it is.

Edge cases:
- A mono block still has to feed both lines from channel 0.
- A fade back in after sitting out must start from cleared lines.

Tests should pin down three things:
- A step in mix produces a ramp spanning roughly 20 ms of samples, not a jump.
- The output keeps changing after setMix(0) until the fade finishes.
- Audio from before a pause never reappears.